Reading input byte by byte is slower than it should be, because the readiness check made before every byte holds the loop that refills the buffer from the console and flushes output, so that check is probably not inlined. The common case, a byte already buffered, should cost only a comparison.

Right now input_ready loops while g_input.next >= g_input.end. Inside the loop it returns false once g_input.ended is set, and otherwise it flushes pending output and calls read_console. For nearly every byte the buffer still holds data, so the whole job is one comparison. But the function carries the loop, the flush and the call. That probably makes it too big for the compiler to inline into next_byte and the other per-byte readers, so every byte pays for a real call.

I will split it in two. The loop keeps its exact logic and moves into a separate refill_input. input_ready becomes a single expression: next < end, or refill_input(). Behaviour should not change. End of input still returns false, the flush still happens before waiting, and refill_input still loops until data arrives or input ends. A test should check that the bytes read across buffer boundaries and the end-of-input result are the same as before. The other callers of input_ready probably need no changes, but they are worth a look.